When a saved state is restored, its water carry-over is copied into YrPass before anyone checks it. If the saved file holds a value out of range, the model only refuses it later, when it reads YrPass for the next year, and the message names YrPass rather than the saved file. The user cannot tell which of their files is damaged. The restore should check the carry-over values against exactly the bounds the model's own reader uses, and refuse a bad one there, naming the saved file. The model's reading of YrPass must behave exactly as it does today.

Today CForestModel::ReadYearPass opens YrPass with an InputReader and reads nine values straight into members, each with its own bounds. First comes the rain carry flag (0 to 1), then the rain hours (0 to 24), the carried rain hours (0 to 10000), the drainage time constant (-10 to 22), the surface temperature within kMinTemperature and kMaxTemperature, the two potential water losses (0 to 1), and the subsoil and bypass stores (0 to 100). Those bounds exist only inside that member function. The restore path copies its kept text into YrPass with ReplaceFile and has no way to apply them, so a damaged state file passes the restore and fails later under the wrong name.

I don't want to copy the nine reads and their bounds into the restore code, because the two copies would drift apart. Instead I'll move the sequence of reads into a free function, ReadYearPassValues, which takes an InputReader and returns a plain YearPassValues struct. The fields get readable names: rainCarryFlag, carriedRainHours and so on. The member function then calls it and assigns the result to yearPassReservedFlag, rainHours, yearPassReservedValue and the rest. The derived rainCarryPending and rainCarryHours are worked out from those members afterwards, just as they are now. The order of reads, the message texts and the bounds stay the same, so the model's behaviour does not change. I'll declare the struct and the function where the restore code can reach them, probably in state_files.h, which this file now includes. The explaining comments move along with the reads.

In RestoreYearPass I'll open the saved path with its own InputReader, so any message names that file, and run ReadYearPassValues over it before ReplaceFile touches YrPass. The kept text can also carry a drain part after the three water lines. So if the reader has more input, I'll also check the drained water-table depth: a controlled depth in metres, or 999.9 when nothing is drained. The bound of -10 to 1000 allows that sentinel. The reader goes out of scope before the copy takes place.

Edge cases: year 1 still returns early in ReadYearPass and reads nothing, so the model path is unchanged there. The restore check reads the whole saved file, not only the slice up to end. That is fine, because the water values come first and the drain value is optional. The existing fatal exit for a file without three whole lines still runs first, and its message stays as it is.

Tests should pin down three things. A saved state with a value out of range, for example a rain hours value above 24, is refused with a message naming the saved file, and YrPass is left untouched. A sound state, with or without a drain part, restores, and the model then reads the same values as before. A drain depth of 999.9 is accepted.